Our UI test inspector reports each visible row of an item view (a combo box's popup, the results list) with only the first column's text. End-to-end tests need to check what the other columns show as well, such as the sender, subject and date columns of the results list. Please report every column's text for each row, and keep the existing per-row text.

Today visibleRows walks the model's rows under the view's root index. For each row it takes the column-0 index, intersects its visual rect with the viewport, and emits an entry with "text" from that index's display data. It also emits "rect" when the row is on screen, plus the check state. Nothing about the other columns comes out, so a test reading the results list cannot see what the later columns hold.

I'll add a "cells" array to each entry. It holds the display string of every column, from model->columnCount under the root index, read through model->index(row, column, rootIndex). I keep "text" so current consumers such as combo-box popups still work; for a one-column model, "cells" simply repeats the text. The rect and check state stay tied to column 0 as they are now. A test should open a multi-column view and assert that a row's "cells" matches every column, in order.